When the stage controller stops answering, every exchange waits out the full time-out. A wait loop that polls status therefore stalls for many seconds. It also wrongly concludes the chassis lost power, because three failed reads in a row are taken as a dead channel. The link should notice that the controller has gone quiet and fail further exchanges at once. It should check every so often, cheaply, whether the controller answers again. Callers need to be able to tell "nothing was sent" apart from a channel that really failed.

Right now `exchange()` calls `USBCTL_iSendCommand` every time, so each call against a dead controller costs the whole device time-out. The status polls in the motor wait loops then pile up several time-outs before they give up. When they do give up, they count the failures as lost power. I want a small stall state in TmLink. After a failed exchange, the next one becomes a probe: it sends the real command with a time-out capped at `kProbeTimeoutMs` and throws away stale input first, since late replies from the failed call would otherwise be read as this one's answer. If the probe fails, exchanges return -1 with no traffic until `kProbeSeconds` have passed, and `silent()` reports that the latest exchange was skipped. A success clears the stall.

I reuse the current command as the probe rather than sending an extra "ver", so healthy recovery costs nothing. I also add a separate `probe()` that sends "ver" on demand. Wait loops can use it to tell a channel that does not answer from a controller that answers nothing: skipped reads must not count toward the power-loss limit, but the wait should still end. `exit()` has to reset the flags. A missing device still reports a communication error. Tests should pin down four things: a failure followed by an immediate short probe, a quick skip without traffic after a failed probe, recovery once the probe is due, and that the original time-out is restored after a short exchange.